The browser test for the reader page does not check what users actually get. It builds the page from a hand-written HTML body in C++ and renders it directly, so it proves the page scripts work on markup someone typed in, not on what the app produces from a real note. If the Markdown renderer or the dump output drifts from that markup, the test still passes. The test should instead run the real executable's dump mode on the sample vault's Markdown Showcase note and check in the browser that the resulting page highlights code, renders math and draws the diagram.

Right now the reader test declares kReaderBody, a fixed HTML string with inline and display math, a Python block carrying data-file and data-hl attributes, a mermaid pre, a footnote and an image. It passes that string to welmora::HTMLPage::render with no frontmatter and the title "Showcase". It creates a SampleVault in a temp folder only so that diagram.svg sits beside the page. PageServer serves the page, and reader_check.mjs runs against it and reports problems.

The weakness is that the body is a copy of what the renderer is supposed to emit. The test checks the page scripts against markup nobody produced. A change to how fenced code captions, math or mermaid blocks are rendered would go unnoticed here, and so would a break in the dump path that builds the page the reader hosts use. The sample vault already ships a showcase note with those same features, so the honest input is that note, sent through the real binary.

I'll run WELMORA_EXE with --dump on "Markdown Showcase.md" inside the temp vault through welmora::process::run. The test asserts exit code 0 and prints errorOutput if it fails. Then I serve dump.output with PageServer rooted at the vault, so diagram.svg next to the note still resolves. This removes the test's reliance on HTMLPage::render and the reader_page header. The editor tests use other headers, so those includes stay, and the anonymous namespace holding the constant goes away. I'm choosing the executable over calling the rendering functions in-process because the dump output is what ships. Testing it also covers argument handling and asset URL rewriting.

One edge case: if the dump leaves out the mermaid script, reader_check.mjs would probably fail later with a confusing message about the diagram not being drawn. So before starting the server I assert that the output contains "welmora-asset://assets/mermaid.js" and print the whole dump if it doesn't. That makes this failure obvious. I also need the showcase note to really contain a code block with a file name and a marked line, inline and display math, a diagram, a footnote and an image. If the sample vault content is missing any of these, the check script's expectations won't line up, so that content needs a look. The test is renamed to say it covers the dumped showcase.

The test should pin down that the dump succeeds and references the mermaid asset. After that, the existing assertions apply unchanged: the result has no "error" key and "problems" is an empty array. Together these show that the real note, rendered the way users see it, comes out with highlighted code, typeset math and a drawn diagram.